The loading fuzz target starts from a handful of seed assets, each meant to break one specific record check: bone parent, triangle index, material group, or vertex bone index, plus one sound asset that should load cleanly. Nothing verifies that those seeds still do what their names claim. If a seed drifts or the loader changes, the fuzzer quietly stops reaching those checks. I want a test that pins each seed to its expected outcome.

The asset-check tests already load files and use ExpectLogged to assert on the logger, for example for converted trees and their run-time type tag warning. The fuzz corpus under tests/fuzz/corpus/file_loading/ is probably only exercised by the fuzzer. So if a seed such as asset_bone_parent.kv2 stops failing on the bone parent check, no one would notice. Mutations starting from it would then stop exploring that record's validation. I'll add one test to the existing AssetCheckTest fixture that walks a table of seed names with an expected error message, or null for asset_sound.kv2, which should pass. The table is better than five copied tests because it keeps the correspondence in one place, and SCOPED_TRACE makes a failure name the file.

For each seed I read it with KelvoReadEntireFile and ASSERT it is non-null, so a missing file fails clearly rather than crashing. Then I call KelvoGetFileInfo and expect it to return null exactly when a message is expected. Where a message is expected, I check it was logged as an error. The expected fragments come from the seeds' intended defects, such as "Triangle index 5 of the mesh \"quad\" is 4". They probably need matching against the real log text. Building the path needs KELVO_SOURCE_DIR to be defined for this test target, which still needs a look in the build files. It also needs <string> included. Each file is freed at the end of its iteration.